Several monitor test files each carry their own private helper that writes the same EmailNotify settings (enable flag, recipient, SMTP relay, sender, time-out count, interval) into the fixture's settings store, and some also duplicate decoding of captured mail text. The copies drift and clutter the tests. Email setup for a test should be one shared, typed fixture call, so tests state only what differs.

In this test file, mailAfterOneTimeOut writes six EmailNotify keys straight into f.context.settingsStore. It points SMTP at 127.0.0.1:9, where nothing listens, so a mail that starts simply fails. It sets TimeOuts to "1" and Interval to "30". The email test file has a near copy, setEmail, that takes the relay, time-outs and interval as strings. It also has its own mailText that base64-decodes the captured message's "data" field. I'd rather move this onto MonitorFixture as setEmail(smtp, timeOuts, interval) with integer counts. That keeps the fixed recipient and sender in one place. It also stops callers passing numbers as strings. The decoding can live on SmtpTestServer as a static data(message). A shared free helper header is the other option, but the fixture already owns the settings store, so a member reads more naturally.

Here the call becomes f.setEmail("127.0.0.1:9", 1, 30). The comment about the dead relay moves to the call site. The fixture member has to write the same keys and values the old helper wrote, so behaviour is unchanged. One edge case is that -1 for the interval must survive the int-to-string conversion. The existing mail assertions, such as "TimeOuts: 3" in the body, should still pass unchanged.